Ask and settings handlers reach config, logging and the current date through process-wide globals. Tests therefore have to reset shared state, and they cannot pin "today" to check the financial-year fallback. Each bridge should carry its own services, so a test can build an isolated bridge with a fixed clock and its own app directory.

Today AskState is a plain default-constructed struct that holds only the mutex, the pending plan and the other guarded fields. Handlers get at configuration, the log and the date through free functions such as runtime::getConfig, updateConfig and openLog, and the date comes from platform::localDate. So the tests call loadConfig in SetUp and reset Config by hand. The fallback test can only compare against whatever today happens to be. I want AskState to hold a reference to the bridge's runtime::Services, passed in through an explicit constructor. A reference fits because the services belong to the bridge and live longer than its state.

I'll delete copying so a state can't be duplicated along with its lock. I'm not making the services a global with a test override, because that would keep the cross-test coupling. bridgeRoutes has to take the services and hand them to the state. Handlers that have no state, like handleSetModel, apiState and apiSave, get the services bound in directly. The tests build their Services over a TempAppDir. One should pin a fixed clock at 2026-06-15 and expect the impossible day to become 1-Apr-2026 to 31-Mar-2027.